The divination header has no overview. A reader can't tell what each part does, how data moves between them, or what happens when the main window closes. The overview should match the ones its sibling modules already have, so newcomers can learn the module without reading every source file.

This header only pulls in divination/rollsequence.h and platform/programwindow.h. It says nothing about what the module holds. The lifetime header in src/app and the farewell module each open with a short map of their parts and how control passes between them. The divination module is the gap. That matters most at the boundary: frmMain only signals unloaded, and the lifetime in src/app brings up the farewell screen. A reader could easily assume the main window ends the program itself.

I'll write a comment block in the same style that names readingtable, rollsequence, rounding, cobrand, frmMain, frmAbout, formlook and linklabel, each with one line. I'll also state the one-way flow: the random source feeds RollSequence and CoBrand_Randomize, and addresses leave through WebLinks. Before writing it I should check each claim against those sources. An example is whether frmAbout really loads afresh for each opening. This is documentation only, so there is nothing for a test to pin down.